When a reused run's pixel rect reaches outside the previous picture, for example a glyph whose edge sits left of it, the fast path that carries its claimed pieces over whole is skipped even though those pieces still land inside the new picture. Such runs should keep their pieces whole too, so reuse does not needlessly fall back to the slower handling.

In `note_claimed_pieces`, when `within` is given, I offset it by the shift and check that it lies wholly inside `picture`. If it does, every claimed piece is copied over with the same offset and the function returns. The test uses the run's full pixel rect, though, and the pieces are only the part of that rect that was on the last picture. A run whose rect pokes out past `last_picture_` then fails the test even when everything it actually brings would land inside the new picture. So it drops to the slower path below, which probably cuts the pieces.

The fix is to clip `within` to `last_picture_` before offsetting. That gives a tighter box that still holds the pieces, so the containment test stays sound. I could instead test each piece on its own, but that costs a pass over them, and the clipped rect already bounds them all. The comment needs to say why the clip is there. A test should place a glyph partly left of the last picture, shift it inside the new one, and check that the next ink gets its pieces whole. It should also check that a run landing truly partly outside still goes to the slower path.